When the client stops while a thread of the media facade is already known to be stuck past the stop bound, releasing the facade still waits out the whole bound before giving up. Shutdown should give up at once and log clearly that the facade was held already.

Today releaseWithin hands the facade to the "kvoMedia stop" thread and waits up to the bound for its destruction. In this test the executer is already held, and setSystemSettings has already been given up with a WARN line. Even so, the release waits the full 300 ms before logging "The media facade did not stop within 300 ms". That wait cannot succeed, because destruction waits for the held thread. So I want the facade to report it. CommandExecuter::heldAtStop answers true when its own StopWaits or the audio manager's waits have been held past the bound. It reaches the audio manager only through a CallbackGatePass, and only when the managers exist. releaseWithin then skips the wait and logs "did not stop (held already)". Probing a shorter bound would still cost time and guess at the cause. The facade already knows.

In the test I check the new ERROR text. I drop the claim that the facade's weak pointer has expired. Without the wait, the stop thread has probably not reached the facade's destruction when releaseWithin returns, so expiry is no longer certain at that point. What must hold still holds: keep is not freed under the held stop. Once the held work ends, the stop goes on and frees everything without running what was given up.